In a Jupyter notebook, expressions, conditions, constraints, custom penalty terms and problems only show as plain text. They should render as LaTeX through the standard `_repr_latex_()` hook, so models read like the math they describe.

Today the expression and condition classes expose `set_latex` plus `str`/`repr` slots, but nothing that IPython's display machinery picks up. Constraint, CustomPenaltyTerm and Problem have no LaTeX method at all. The LaTeX writers probably already exist or are landing with this work, such as `display_latex`, `constraint_latex`, `custom_penalty_term_latex` and `problem_latex`. The token tables are also gaining LaTeX strings. What is missing is the binding. I could hand-write a `_repr_latex_` wrapper in each class file. Instead I'm putting one templated `repr_latex<T, Latex>` in the expression-class header, parameterised on the value type and a function pointer. Each class then just lists `repr_latex_method<T, &fn>()`, and they all share a single `kReprLatex` signature with no arguments, defined once in the source file.

The header now needs `<string>` and `convert.hpp` for `from_text` and `value_of`. The model binding files must include this header and `model_latex.hpp`. Tests should check that `_repr_latex_()` exists on every expression and condition class and on the three model classes. They should also check that it takes no arguments and returns the writer's string.